Each time the polar database is needed, the whole file is read again, even when it is the same file, unchanged and already loaded earlier in this process for the same layout. That repeated reading wastes time on every call. The file should be read again only when it is different, has changed, or a different layout is requested.

Right now ensure_polar_tables opens POLAR_FILE and then always calls release_polar_tables before reading the tables again. So nothing loaded earlier survives, and even an identical file is parsed from scratch. My plan is to take the file's path and a stamp of its state through the open handle (a new polar_file_stamp, kept in a small cache header). If a cache already holds tables for that path, that stamp and the same layout, use_kept_polar_tables puts them back in place. The function then sets polar_layout, closes the file, clears *loadPolarDatabase and returns 0 without reading anything. After a successful full load, keep_polar_tables stores the result under that key.

I key on a stamp rather than on the path alone, because the file can change in place. If the stamp cannot be taken, there is no reuse and nothing is stored, so the function falls back to the old behaviour. The rule that a failed load leaves no stale tables still holds, because release happens before the read. Tests should cover three things: a second call on the unchanged file skips reading, a modified file is reloaded, and a different layout is reloaded.